The notice-board worker, the login worker and the path-loader worker each carry their own copy of the same plumbing. Each one reads its inputs on the dialog's thread, attaches the HTTP transport and sets up the proxy, runs the SOAP call, and turns whatever was thrown into a message and a code. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want this done once, in the shared service-thread base, so all three behave alike.

For the notice board, what the user sees must not change:
- the same texts and codes for bad input, a refused request, and HTTP or transport failures;
- nothing delivered once the request is aborted;
- the notices shown the same way.

Today `TMessageBoardThread::run` does everything itself. It reads the inputs through `callOnContext` wrapped around `platform::reportFailures`, and keeps any complaint in a local string that is later sent with code 0. It then builds a `soap::SoapClient`, attaches its transport, and guards the release with a `qScopeGuard`. It copies the proxy, user name and password into the transport settings, with `soap::effectiveProxy` choosing the proxy, and sets the URL. Inside one try block it calls `GetNotices`. The catch blocks map the exceptions as follows:
- `soap::TransportError` becomes the status code plus `HttpErrorText` in its `LoginNotices` variant;
- `platform::UserError` becomes its own message with code 0;
- any `std::exception` becomes its `what()` text.

A false answer from the service becomes code -1, with the service's own text as the message. The login and path-loader threads repeat almost every line of this.

The duplication is the problem, not a wrong result. I'm moving the shared pieces into `ServiceThread`:
- `readInputs` runs the reader on the context thread and records an input complaint as a failure with code 0. It returns false only when the context call itself could not run.
- `exchange` attaches the transport, releases it on every exit, points the client at a `Destination` (endpoint, proxy, proxy user, password), and runs one step. It translates the three kinds of exception exactly as the notice board does now. It returns whether the request is still alive.

The outcome is carried in an optional `Failure` holding a message, a code and a flag that marks transport failures. The notice board ignores the flag, but the path loader will probably need it to decide its per-server messages.

I considered keeping only a small mapper from exception to message and leaving the try blocks in place. That would still leave three copies of the transport attach and release, the proxy setup, and the abort check, and those are exactly the parts most likely to drift apart. Passing the call in as a closure keeps the service-specific work visible in each thread and leaves the surrounding ceremony in one place.

In the notice board, the closure stores the answer in `FResponse` and notes whether the service refused. The refusal has to become a failure only when no exception was recorded. Otherwise a half-filled `FResponse` could win over a transport error. After `exchange`, an aborted request returns silently, just as both abort checks do now. A failed transport attach also returns with nothing delivered, as it does now. The error and data deliveries still carry copies of their callbacks, so a queued call that runs after the object is gone stays harmless. On success the text still goes through the ANSI round trip before delivery.

`exchange` resets the failure before the step. Here that is harmless only because I check the input failure first and skip the exchange entirely when it is set. The login and path-loader threads change the same way. Both dropped includes, `http_error_text.h` and `QScopeGuard`, now belong to the base class.

Tests should pin down each outcome:
- an input reader that reports a problem yields that text with code 0;
- a false `GetNotices` yields the service text with -1;
- a transport error yields its status code and the `LoginNotices` wording;
- a user error yields its message with 0;
- an abort during the call delivers neither callback;
- a success delivers the round-tripped notices.

Login and the path loader deserve the same checks, so I can confirm their codes did not shift.